The sources are not formatted consistently. Access specifiers sit flush with the class keyword in some classes, and some long lines run past the column limit. The code should be brought to the project's formatting style throughout, with no change in behaviour, so diffs and reviews stay clean.

This test file has two things out of step with the rest of the code. The access specifiers in PaintCounter start at column zero, where the style wants them indented by two spaces. One entry in the table of RepaintsOnlyWhenTheDrawingChanges, "cleared, changed and drawn back", carries its lambda on a line that is too long. The other sources have the same kind of drift: flush public/private in classes like DesignSnapshot and TextMetrics, over-long range-for initialisers, and a one-line if/else. The fix is to reformat everything in a single pass with the formatter, not to hand-edit a few spots, so that the results stay reproducible.

Nothing semantic may move. I break the long case entry after its name string and leave the lambda and its expected repaint value exactly as they are. The only check needed is that the tests still build and pass unchanged. No new test is needed for a whitespace-only change.